When a save cannot use an unnamed temporary file, it writes the new contents to a temporary file with a findable name in the target's folder. For a user whose umask is 002 or 000, that file is writable by the group or by everyone from the moment it is made. Another user can open it for writing before the save finishes, and keep writing to it after it has become the real file. The temporary file should be the user's alone from its creation. The finished file should still get the old file's permission bits, or the umask's for a new file. A save killed partway, then tidied by the next process, must also end with the right bits.

Today `create_save_file` makes the save's file in one of two ways. Where the file system allows, it is an `O_TMPFILE` opened with 0666. Otherwise it is a named temp opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and the same 0666. Either way the umask decides the starting bits. Afterwards, if the target exists, the code tries `fchown` and `fchmod` to give the new file the old one's owner and bits. For a new target it keeps whatever the umask gave.

Under umask 002 or 000, a named temp therefore starts group- or world-writable. Any process that can see the folder can open it for writing in the window before the bits change. An `fchmod` does not take an open descriptor away, so that process can still write to the file after the rename makes it the target.

The unnamed file has no such window, since no other process can reach it by name. I leave it at 0666. Its umask-derived bits, including any default ACL of the folder, are exactly what a new target should get, so there is nothing to gain by narrowing it.

For the named file, chmod straight after creation would still leave a window. So I create it with 0600, and it takes its final bits at its rename: the old file's bits, or the umask's for a new target. Because the two kinds of file now need different handling, `create_save_file` reports through a `named` flag which one it made. `begin_save` carries that flag on, so the later code knows whether the file already has its final bits. The bits and ownership step in `begin_save` changes to match. The file no longer shows the umask's bits, so that step has to work them out for a fresh target some other way. I still need to check how it does that without disturbing the process umask for other threads.

I also route creation through a `create_in` helper that retries on `EINTR` and calls a replaceable `os_save_create_hook`. Its default is a plain `openat`, and `os_file_save_reset` restores it. Tests can then see the bits a file had at the moment it was made, rather than only after a later chmod.

A save killed between steps needs care. The next process's `os_file_save_recover` may complete a save whose named file is still 0600, or put the old file back. Either way the result must carry `0666 & ~mask`. That recovery path probably needs a look, to make sure it applies the bits when it completes a rename from a named temp.

I will pin this down with two tests. The first loops over umask 002 and 000 and over unnamed versus named files. For each, it kills the save at step k until a run completes. After each recovery it checks that the grid reads either old or new, that both outcomes occur across runs, that the folder holds only `surfer.grd`, that its mode is `0666 & ~mask`, and that no notice was said. The second sets umask 0, forces named files, and records the creation bits through the hook. It saves over a fresh target and over a 0664 target, and expects both files to have been made 0600. It then expects the final bits to be 0666 for the fresh file and 0664 for the existing one, and both to read "new".